Key text reaches the event layer as UTF-16, and its handling of surrogate pairs is not tested directly. A character above U+FFFF must arrive as one whole character. Half of a pair on its own, or a value that is not a character, must come out as U+FFFD and must not eat the character after it. Encoding should follow the same rules. We want a focused test that pins this down in both directions, so that keyboard text with emoji or stray halves keeps producing the right characters. The check for surrogate halves is also written twice and should exist in one place.

Today HandleKeyboardEvent walks the text units with NextUtf16Char, advancing a position, and hands each result to the window proc as WM_CHAR. PutUtf16 goes the other way. It replaces anything above 0x10FFFF, or any high or low surrogate, with kReplacementChar before it writes one or two units. The predicates IsHighSurrogate and IsLowSurrogate are defined twice, in an anonymous namespace next to PutUtf16 and again in the demo character writer in namespace Tesk. I move them into the UTF-16 header as inline functions and delete both local copies. Then the decoder, the encoder and the demo writer all classify units the same way. A header-level inline is simpler than adding a separate source file for two one-line checks.

The test drives NextUtf16Char in a loop until the position reaches the count, which is how the keyboard handler uses it. The loop also shows that the position always moves forward. I cover these cases: plain BMP units, a proper pair followed by a letter, a high half followed by a letter, a high half at the very end, and a lone low half. The high half before a letter matters most. It must yield U+FFFD and advance by only one unit, so the letter still comes through. For encoding, U+10FFFF must become 0xDBFF then 0xDFFF. The values 0xD800, 0xDFFF and 0x110000 must each give a single U+FFFD unit. SCOPED_TRACE labels each decoding case so a failure names its case.

While I'm in the nearby code, I also wrap a few over-long lines in the keyboard handler and its test. I move the mouse and wheel posting functions below the anonymous namespace so it is opened only once. None of that changes behaviour.